The head-driver code and the mailbox code each carry their own decoder for the link-information status word (valid bit plus a 5-bit driver count per byte, turned into a driver mask). The two copies do the same job but are written differently, so a fix to one can easily miss the other. The head-driver path for board kind 15 should use the one shared decoding so both report the same linked-driver mask.

In LinkedDrivers, for boardKind 15, I read BoardStatus(board, 1), return 0 for 0xFFFFFFFF, and otherwise build the mask with the local LinkCountByte helper: byte 2 gives drivers 0–15, and if bit 31 is set byte 3 gives drivers 16–31. LinkCountByte needs bit 7 of the byte, treats a count above 16 as none, 0 as none, and 16 as 0xFFFF. The mailbox side has LinkMaskFromCounts, which loops over the same two bytes with the same rules. The extra bit-31 test in the head-driver copy is the same as LinkCountByte's own bit-7 check on byte 3, so the two agree for every input. Calling the shared function is therefore a pure cleanup, not a behaviour change.

I include mailbox.h, drop LinkCountByte and keep the all-ones check before the call. LinkMaskFromCounts is also being moved out of its old spot in the mailbox source, so I need to confirm that mailbox.h still declares or defines it. A test should fix the mask for: a cleared valid bit, counts 0, 1, 16 and 17, each byte alone and both together, and the 0xFFFFFFFF status.